The model store can hold hazards, event trees and systems, but it cannot keep uncertainty distributions on input values. Users need to attach a distribution to a hazard or event tree node field, remove it, and read the distributions back per system or per hazard. Older databases must still open.

Today this database class stores System rows, hazards and event tree nodes. It reads trees per hazard, or per system in one query, and it has nothing for distributions of input values. I need a set/remove pair keyed by item id and field. I also need a bulk delete for every distribution of one item, with a flag saying whether the id is a hazard or an event tree node. That delete should probably run wherever hazards or nodes are deleted, and those call sites still need a look. For reading, I mirror the existing GetEventTreesOfSystem and GetEventTreeOfHazard pair: one call fetches the distributions of a system's hazards (live or not) and their trees' nodes, and the other fetches those of one hazard and its nodes.

Existing databases don't have the table. Rather than migrating them up front, I create the table on the first write and treat its absence on reads as an empty list, so old files keep opening unchanged. SetUncertainty validates the row and refuses a faulty distribution with a message that names the offending field. Tests should pin down several things. Reads on a fresh database return an empty list and success. A set followed by a get round-trips the row. A second set replaces the first rather than duplicating it. Removal works, and the hazard flag versus the node flag deletes only the matching item's rows. An invalid distribution is rejected with its field named.